The multi-line table keeps a full per-cell copy of every cell's type, alignment, decimal-point offset and borders. None of it belongs to the document: the canvas grid derives it from the columns' looks and writes it back into the table whenever the looks or widths change. That costs memory on large tables. It also makes every resize and row insertion heavier and more likely to fail midway, and it is a second source of truth that can drift. The table should hold only texts, check marks, row heights and headings, while cells still draw exactly as before.

ColumnTable holds five LookArray<int> stores today: cellType_, alignment_, alignmentOffset_, bordersRight_ and bordersBottom_. Its own comment says they are a copy of what the grid derives from the column looks, not part of the document. Writing them keeps the stamp and tells no listener. The grid fills them through applyCellType, applyCellAlignment, applyCellBorders and the column-wide applyColumn* variants, from styleTextCell and styleColumn. Reads go through cellType, alignment, alignmentOffset and the cellBorderRight and cellBorderBottom overrides.

The cost shows up in every store operation. In redim the looks have to grow first and shrink last, so that running out of memory leaves them at least as large as they were. That needs the fitLooks lambda on every path that returns. Row insertion and removal need insertLookRow and removeLookRow, with rollback when one store fails. bytes() adds all five arrays, and the border writes come in through storeBorders and storeClearColumnBorders. All of this is there to keep a cache that any view can rebuild from the same column looks. The table is already stored by column, so a per-cell array whose values are the same down a column carries no information.

I could shrink the LookArrays to one entry per column, but that still leaves a copy to keep in step. The cleaner path is to drop the looks from the model entirely. The grid then keeps the column looks itself and, when it draws a cell, reads type, alignment, offset and borders from its column. With that, redim only has to get the texts and the marks into shape together. Its memory-failure ordering stays: shrinking parts first with the marks ahead of the texts, then growing parts with the texts ahead and a fallback to the old size. insertStoreRows also gets simpler, with the texts in one pass and the marks row by row.

Several things move along with this. The cellBorderRight, cellBorderBottom, storeBorders and storeClearColumnBorders overrides go away, so the TableModel base and the single-row table still need checking for whether those stay virtual with defaults or go as well. The grid's drawing needs a new source for per-cell looks. styleTextCell and styleColumn give way to handing the grid the columns' looks in one step. Their side effects must survive that: a parked editor has to keep the DrawMode that closing it leaves, and an editor on a column that turns into check boxes has to close. Any other caller of cellTypes(), alignments() or rightBorders() probably breaks at compile time, which makes them easy to find.

For edge cases, the header notes the stores may be wider than columns() after a column count is lowered. The derived looks never depended on that, but the grid must not index its column looks past the columns shown. A column added where one was removed used to show stale looks in one store kind. The store walk covered that with its lookKnown flag, and the problem goes away once nothing is stored.

For tests, the store walk drops its Look struct and the setLook, fillLook and look hooks from both kinds. It should still pin down that texts and marks come out exactly as the plain table holds them after every operation, including when an allocation fails midway. bytes() should count only cells, checks and heights. On the grid side, a check should confirm that cell type, alignment with its decimal offset, and borders still draw as the column looks say, and that the editor behaves as before when looks change.